The popup menu class leaves its item list, minimum width and two callbacks as public fields, so any caller can change them directly and skip the methods meant for that. The menu code also reaches straight into the host window's fields for its focused and last controls, and into a control's rectangle. Its destructor and methods are virtual, though nothing is known to need that. I want the menu's state to be private, set and read only through its existing methods, and the window and control internals reached only through their public interface. Menu behaviour must stay exactly as it is.

Right now UiPopupMenu declares `items`, `minimumWidth`, `beforeShow` and `paintBackground` in its public section. There are already methods for all of them: AddItem, AddSeparator, RemoveItem, ClearItems, Item, Count and the ItemState/ItemText/ItemIcon accessors for the list, plus SetMinimumWidth, SetBeforeShow and SetPaintBackground for the rest. Because the fields are public, those methods are only a convention. A caller can push into `items` directly, bypassing the 1-based index rules that IsValidIndex enforces (index from 1 up to the list size inclusive). I will move the four fields below `private:`, next to Show, and give them a trailing underscore. That also matches the naming the window class is moving to (`window_`, `callbacks_`, `savedProc_`, `captured_`).

In the menu source the change is mostly mechanical. AddItem, AddSeparator, RemoveItem (which erases at `index - 1`), the three item accessors, Measure's loop and Show's row-building loop all switch to `items_`. Show passes `minimumWidth_` to Measure only when `atPoint` is set, and 0 otherwise. It uses `paintBackground_` when set and falls back to DrawMenuBackground. It calls `beforeShow_(window, atPoint)` before checking that the window still exists. None of those conditions change. The inline methods in the header follow the same rename.

The harder part is that Show also reads the host UiWindow's internals. In the submenu branch it returns early when there is no parent host or no focused control, and then uses `focusControl->rect` for the row position passed to PlaceSubmenu. In the menu-event path it hands `ownerHost->lastControl` to UiWindow::HitTest. The window's fields are becoming private in the same pass, so these reads have to go through accessors on UiWindow for the focused and last controls, and on UiControl for its rectangle. I am keeping the early return and the `row.y` / `row.height` use exactly as they are, so submenu placement stays the same. The control accessor for the rectangle has to return a const reference or value that keeps `row` valid for the PlaceSubmenu call. That needs checking when the accessor is written.

I am also dropping `virtual` from UiPopupMenu's destructor, OpenSubmenu and PopupAt, as the window class is doing with its own methods. Copying is already deleted. I could keep the virtuals and only make the fields private, but a virtual interface with no overrides just adds a vtable and suggests an extension point nobody uses. Before I drop them, I need to search the project for anything deriving from UiPopupMenu or deleting one through a base pointer. If a subclass exists, removing the virtual destructor would be wrong, and I would keep that one.

There is also a ripple outside this file. Any code that currently reads or writes `menu.items`, `minimumWidth`, `beforeShow` or `paintBackground` directly will stop compiling. Each such site has to move to Item/Count/AddItem or the setters. I also have to check that no caller relies on iterating the raw vector, because Item returns a pointer by 1-based index and there is no iterator. The compiler will find these sites, but I need to go through each one.

Tests should pin down that nothing observable moved. Out-of-range indexes (0, negative, Count()+1) should leave the list unchanged and return the documented defaults. RemoveItem(1) should remove the first item. Measure should skip hidden items and count separators at their own height. A minimum above 0 but below the library minimum should be raised to that minimum. Show should honour a custom background callback and ignore the minimum width for submenus.